In the find-location dialog, the date of a new location has to be picked by hand from the day, month and year lists, even when the photo open in the main window already carries the day it was taken. The dialog should offer a one-click "Aufnahmedatum" button that takes over that day. Its tool tip should show which day it is. When the day cannot be taken, the tool tip should say why.

The dialog class header only wraps a Fundsitzung session and exposes it through sitzung(). It has no way to learn about the photo the main window holds, and its buttons end at m_Command7. The session model is probably where the new state belongs: m_fotoGeladen and m_aufnahme, with fotoSetzen, aufnahmedatumWaehlen, aufnahmedatumMoeglich and aufnahmedatumHinweis. The dialog then only needs a thin fotoSetzen forwarder and a new m_cmdAufnahmedatum button. Enabling the button and setting its tool tip should follow the session's geaendert signal, the same way the other controls are driven. Setting the lists directly from the dialog would split the logic away from the session.

There are four cases to handle. With no photo loaded, the tool tip says so. With a photo that names no day, the tool tip says that instead. While browsing, the date is locked, so the button is disabled and the tool tip says the day can be taken after "Neuer Fundort". The month index is zero-based when the day goes to datumZeigen. The GUI test should pin the button's tool tip and its position (right edge at 519, top at 360). It should also check that the caption fits and does not overlap the date label. Finally, "Speichern" on close should store the photo's day.